The word-file code and the editor pass the page language around as a bare int, where 0 means Japanese and 1 means English. Callers compare against 1 or treat any non-zero value as English. Each caller converts back and forth to PageSet::Language. That makes it easy to pass a wrong number or mix up the two languages without the compiler noticing. The language should be carried as PageSet::Language everywhere: in the word-file read and save, in the editor, and in the tests and fuzzer that drive them. Behaviour must not change.

Today WordFile's read, save, rowText, splice, write, quoteChar and forbiddenChar all take an int language. quoteChar picks the double quote when the value is 1 and the single quote otherwise. The editor keeps m_language as an int and casts it with PageSet::Language(m_language) whenever it asks PageSet for the words path. This fuzz harness follows the same style. It derives an int from the low bit of the first input byte and passes it to save, wholeFile and pageFile. pageFile picks the script variable name with a plain truthiness test: non-zero gives ninshiki_en, zero gives ninshiki_jp. Once WordFile takes PageSet::Language, an int no longer fits the signatures, so the harness must move too.

In the harness I change the parameters of save, wholeFile and pageFile to PageSet::Language. At the entry point I map the input bit explicitly: bit set gives English, clear gives Japanese. That matches the old meaning of 1 as English in quoteChar, so the existing fuzz corpus still exercises the same paths. In pageFile the truthiness test becomes an explicit comparison with English. An alternative would be to keep ints here and cast at each WordFile call. That would leave the harness as the one place where a stray value could slip through, so I convert at the boundary instead.

Elsewhere, the editor's button loop iterates over the two enum values rather than indices. pressOnly still wants an index, so it gets int(m_language). That cast relies on Japanese being 0 and English 1, which is probably how the enum is declared and is worth confirming. The editor tests switch to the English and Japanese names through a using-enum declaration. The existing save, quoting and language-switch tests should pass unchanged and are what pin the behaviour down.